When a circuit run carries a malformed mark, the parser fails with only `bad mark "<mark>"`. That message does not say what is wrong. The id might not parse, a page or control position might be out of range, the `control` head might lack its colon, `=>` might be missing its node, or the word might not be a mark at all. Authors of circuit tables have to guess. The error should keep quoting the mark and add a short reason, naming the field that failed and the form that was expected. The attribute parser of the compact notation should give the same kind of reason, so both read alike.

Today `ParseRunMark` returns a bare bool. It splits the mark into words and dispatches on the first one. Id fields go through `ParseId`, click and load go through `ParseByte`, and page numbers and control positions go through `ParseNumber` into an `int64_t` that is then cast. Every failure collapses into the single `error = "bad mark \"...\""` in `ParseCircuitRun`. The parser knows exactly which branch and which field rejected the input, but it has no way to pass that upward.

My plan is to give `ParseRunMark` a `std::string& why` out-parameter. The caller then appends `": " + why` after the quoted mark, so the existing text stays a prefix of the new message. For each field I switch to field-aware helpers: `ParseIdField` with a label ("node", "coil", "control") and `ParseFieldInto` with a label and bounds ("click" and "load" 0..255, "page" 1..255, "position" from `kLowestControlPosition` to the highest closed-in position). These helpers write into the typed target directly, so the `int64_t` temporaries and `static_cast`s go away. I am assuming they fill `why` on failure; the compact parser's `ParseList` relies on the same thing, so that needs a check. I pick these helpers over adding why-text by hand at each branch because the compact-notation attribute parser needs the very same messages, and the wording should come from one place.

Some branches change how they match. The `=>`/`<>` branch used to require `ParseId` to succeed inside its condition. A bad id therefore fell through to the final else and looked like an unknown mark. Now the branch matches on shape alone (two words with an arrow) and reports the id failure itself. The `control` head works the same way: a missing trailing colon gets "expected control C: p,q", and a bad id gets the control-field reason, where before both were folded into one condition.

The final else has to say something useful for marks that are near misses in shape. `control` with fewer than three words expects "control C: p,q". An arrow with the wrong word count expects "=> N" or "<> N". `on`/`off` with the wrong count expects "on C" or "off C". Anything else is an "unknown mark". The empty mark gets its own reason, "empty mark". Because `ParseFieldInto` is templated over the target, `node.R` and `node.ClickGain` keep their existing types.

Edge cases to watch: the `load` mark still sets `R = 1` before parsing, so a bare `load` succeeds, and a bad value leaves a reason. The `p` page mark still requires more than one character, so a lone "p" still falls to "unknown mark". An empty entry in a control position list reaches `ParseFieldInto` as an empty string, and that helper needs to describe it sensibly. A control position above `highest` should name "position" and its range, not just fail.

Tests should pin the full error string for a representative failure of each branch. That covers an out-of-range page and position, a non-numeric node after `=>`, a missing colon after `control`, a short `on`, and an unknown word. The tests should also confirm that valid runs parse exactly as before. The existing expectations on "bad mark" messages probably need the new suffix, and the attribute-parser tests need the same update.